The tagged-DFA scanner does more work per character than it needs to. In an unanchored search a new group begins at every position. Recording that group's start costs a register move on every character, even when the group dies on the very next step. In addition, the check of whether the pattern reads the line separator walks every transition of the pattern on each matcher call. Both should become cheap without changing any match result: the reported start and end must stay the same, including for `$`-anchored patterns and for CR/LF separators.

Today `Target` appends the group started at the new position with `append(-1)`. Since `k` is never negative, that always emits a move pair, so `ScanWith` runs `regs[k] = p` after nearly every step. The start register is also seeded by hand with `regs[0] = p`, both at the start and after a skip. My plan is to leave the freshest group out of the registers. A state whose last group began at its own position carries a flag, stored in `content_[0]` next to the matched bit. On the next step, if that group survives as source `j`, `Target` turns `j` into a "before" source. The scanner then copies the position before the character it just read. Groups that die at once cost nothing. In `Target`, the index of the fresh group is found by counting the group terminators (the negative entries) in the stored content. The scanner must answer `p` wherever the group it would report is that fresh last one. That covers the accepting case, and the tail-group case when the tail is the last group.

Because the flag lives in the content, it takes part in hashing and state identity. A fresh state and an otherwise equal non-fresh state become distinct states. That is correct, but it may grow the cache somewhat. Removing the `regs[0] = p` seeding relies on the start states and the states reached after a skip being fresh. That is probably the case, since their one group starts where they stand, but `AddStartStates` still needs a look to confirm it.

Separately, I am moving `Reads` into the constructor as two cached booleans for CR and LF. The transition table never changes after construction, so there is no reason to scan it on every `ScanApplies` call. Tests should check the following:
- match starts for a match at the scan start;
- a match starting right after a skip;
- a one-character match;
- a `$`-anchored match ending at a separator or the end of the text;
- `ScanApplies` refusing a tail-anchored pattern that reads CR under CRLF, or LF otherwise.